The recorded demo has two rough spots. If the desktop's real pointer happens to rest over the demo window, whatever lies under it stays hovered for the whole recording, even though the movie draws its own pointer. The move to the "kept" section also snaps there abruptly. The pointer should be out of the way, and that scroll should glide smoothly.

The demo script puts the window on its frame with DemoWindow::place and then brings it forward. It never checks where the real cursor is, so a pointer left over the frame keeps hover states lit. I'll move the pointer off the frame right after placing the window, before raising it. If the pointer is already outside the frame, it stays where it is. Otherwise I try the screen corners, bottom-right first, and use the first corner that falls outside the frame. A pointer on the frame's edge counts as inside. The test should set the pointer over the frame, on its edge and beside it. Afterwards the pointer must be off the frame and still on the screen, and it must move only in the first two cases.

For the caption "What kept it up, and why", setSnapshotScroll("kept") jumps the night page at once. Rather than faking a scroll in the script, I'll let setSnapshotScroll take a duration that defaults to 0, which keeps the existing jump. The night page then eases its scroll bar over that time, and I'll pass 0.9 here. A newer target has to replace any eased scroll still in progress. The tests should pin down that a timed scroll eases in and finishes on target, and that a later jump to the top stops the easing.